The render benchmark times songs in calls of eight 1024-frame passes, but the render command now renders the master in longer calls. The benchmark should match how the render command actually works with its default block, so that its one- and two-thread timings stay representative.

This benchmark renders each song in passes of kPassFrames (1024) frames and hands kPassesPerCall passes to each call. That constant is documented as matching the render command. The render command is moving from a fixed eight passes a call to a frame budget, kRenderFramesPerCall of 32768, divided by the block length. Its reasoning is that on several threads a call ends with the other threads idle while the last pass's buses wait for the slowest channel, so longer calls make that stall rarer. Once that lands, the benchmark's eight passes overstate that end-of-call idling, and its two-thread numbers stop reflecting real renders.

Since the benchmark's pass is fixed at 1024 frames, 32768 / 1024 gives 32 passes. I could derive the value from the render command's frame budget, but that constant lives in an anonymous namespace in the other file. So I'm setting it to 32 and noting in the comment that this matches the command with its default block. The header comment's "eight passes a call" also has to say 32. To confirm it works, the benchmark should still run every song through to two seconds past its last event.